The squared bounding-sphere radius is hardcoded as a literal 4.0f in several places: the escape test of the fractal iteration and, elsewhere, ray setup and marching. These copies can drift apart. There should be one shared definition, so that iteration, ray entry and exit all use the same sphere.

Right now iterateWithEscape builds its bailout vector with hn::Set(d, 4.0f) and compares orbits against it. The ray setup code subtracts the same 4.0f from dot(eye, eye) to find where a ray enters the sphere. marchStep uses 4.0f again to decide that a lane has left. All three assume the same radius, but nothing ties them together, so editing one would quietly break the others. I'll put a single kBoundingRadiusSquared in a small BoundingSphere header, include it here, and use it in every one of those places. That is better than a local constant per file because the whole point is to share one value. The header should probably also hold the radius itself, with a comment that the escape bound and the marching sphere have to match.

A test should check that rendered output does not change. It should also check that the escape bailout still equals the square of the sphere radius that ray setup uses.